When the program is installed in a read-only folder, OK in the Transition Effects dialog still tries to write config.cfg beside the program and fails with a warning every time. The chosen effects should be saved to a per-user configuration place in that case. The dialog must still take its demonstration pictures from the application folder.

Today EffectsDialog gets only `appFolder`. It uses that folder both to find the two demonstration pictures under preview/ and, through SaveNotice::save in `ok()`, as the folder where config.cfg is written. On a read-only install the save fails. The user is warned, and the choice holds only for the run. SettingsFile now has a Location, which is a target folder plus a defaults folder that is set only when falling back to the user's config folder. SaveNotice::save takes that Location and hands it to SettingsFile::save, which creates the folder before writing when the defaults folder is set. So the dialog needs the Location passed in alongside `appFolder`. I keep the two apart rather than swapping one for the other as OptionsDialog does, because the demo pictures truly belong to the application folder.

I add `settingsLocation` to ShowEffectsDialog and to the constructor, store it in `m_settingsLocation`, and hand it to SaveNotice::save. The header comment should then say config.cfg goes to `settingsLocation` while the pictures come from `appFolder`. Callers probably build the Location once with SettingsFile::locate and pass the same value to both dialogs; that still needs a look. A test should check that a non-writable app folder leads to a save in the user folder, while the demo pictures still load from the app folder.